The browser's record pickers, which choose a record from a dictionary table such as the contractor groups behind the FIRMY group column, cannot be reached from browse sessions today. Their picker functions are never made available to the runtime. They also cannot reuse the order-description parsing that the browse entry point already does for its 21st argument, because that parsing is buried inside the option builder. Pickers should be callable from any browse context and should accept order descriptions in the same forms the main browse accepts, with the same meaning.

Right now optionsFrom in the anonymous namespace turns argument 21 into o.orders itself, inline. It walks the array. A character element becomes just a name. An array element gives a name from slot 0, a picture from slot 1, and a convert from slot 2 when that slot is a block; the convert evaluates the block with the key as its single argument. Slot 3 gives a key type from the first character of a non-empty string. All of this is local to that one call site, so a record picker that receives order descriptions from its caller has no way to build the same OrderDescription vector except by copying the loop.

Copying would let the two parsers drift apart, so I am lifting the loop out into a free function, orderDescriptions(rt, list), declared outside the anonymous namespace so picker code can call it. The stored_arguments header is probably where its declaration belongs, since it is about argument values that get kept. The body stays as it is. The one difference is the guard: a non-array list now returns an empty vector inside the function, where before the call site checked isArray. optionsFrom then becomes a single assignment whenever argument 21 is given, and a non-array still leaves the orders empty, as before. The convert lambda captures rt by reference and the block by value, which is fine because the runtime outlives the browse context.

The second half is registration. The BrowseContext constructor already registers its own functions on the runtime, and I add a call to registerPickerFunctions(ctx) at its end, so every context exposes the pickers. SLR is one of them; it selects a dictionary, publishes _ILEREC and _KTORY_REKORD, and browses with a key hook. That call lives in the picker_functions header, which I include here. It has to happen after the context's own members are set up, because the pickers use ctx.runtime, ctx.console and ctx.active. I still need to check that no picker name collides with a function the constructor registers earlier.

Tests should pin down that orderDescriptions gives identical results for the plain-string, full four-slot and short-array forms. An empty slot-3 string must leave keyType unset, and a non-array value must yield an empty vector. A browse call with argument 21 should behave as before. A picker function should resolve by name once a BrowseContext exists. The dbtool --open option and the demo GRUPY table make it possible to exercise the group picker end to end.